Some two-choice confirmations, such as the unsaved-layout prompt and the label-error print prompt, are built field by field because the shared yes/no question only offers はい/いいえ. They need their own captions while still looking and behaving like every other two-choice question.

Today Settle_Unsaved_Edits builds two store::Confirmation_Request objects by hand, for the save question and then the discard question. It sets the lines, first_shown and both captions, then calls Show_Confirmation. It never sets second_shown or back_colour, so the second button and the colour fall to whatever the struct defaults are, which I still need to check. Confirmation::Ask already sets both buttons and kWarningColour, but it hard-codes はい and いいえ. That is why callers bypass it.

I'll widen Ask to take yes and no captions, and pass the empty third line as {}. Then both prompts here, and the one in Insatsu::Confirm_Label_Check, become single calls. Existing three-argument callers of Ask need updating, or default captions. These prompts will now explicitly show the second button and use the warning background. That visible change is worth confirming. A test should pin down that a first-button answer on the save prompt leads to Save_With_Name, and that the discard prompt's result is returned unchanged.